The synchronizer is about to stop treating a moved file time on its own as a change: when a file's size is unchanged but its time differs, it will read the file's content fingerprint to decide. After a copy, it will also ask the engine for the facts of the file it just wrote. The scripted engine used in the tests cannot answer either question, so none of this can be tested. The scripted engine and the handle that forwards to it need to report fingerprints and post-copy facts the way the real engine does, for files on the handheld and on the PC.

Today the scripted engine logs each call, runs the copy against its in-memory device files or the real PC files, fires any afterCopy hook and queues an EngineEvent::CopyDone with the result. The forwarding handle passes CopyFile, MakeCopiesDurable and CloseRemoteFile through to the target. The engine interface now gains three calls: an asynchronous fingerprint read that reports through EngineEvent::FingerprintRead, and two getters, one for the fingerprint and one for the facts of the last copy's destination. Both the scripted engine and the forwarding handle have to implement them, or the tests will not build.

I want one helper, FactsOf, that computes size, time and content hash the way the real engine does. Building facts by hand in each test would drift from real behaviour. For a device spec it looks the path up in `files` and fails if the device is unplugged or the file is missing. The time comes from UtcSecondsToLocalFileTime of the stored modifiedUtc, which matches the local-file-time form that EngineFileTime gives for handheld files. For a PC spec it opens the file with QFile and stats it, and the time is tv_sec in nanoseconds plus tv_nsec, the same formula as EngineFileTime's PC branch and FingerprintPcFile. The stat uses spec.path while QFile uses PathOf(spec). These are probably the same path for PC specs, but that needs a check. The hash comes from CContentHasher over the whole content, as in the real copy path.

The fingerprint read logs "ReadFingerprint location:path", stores the facts in m_print and queues FingerprintRead with 0 or -1. The call itself returns 0, so a missing or unreadable file shows up through the event, as it would from the asynchronous engine. The getters just hand back m_print and m_copy. In CopyFile, once the copy has succeeded, I compute the destination's facts into m_copy. If they cannot be computed, I turn the result into -1 before afterCopy runs and before CopyDone is queued, so a copy with no facts counts as a failed copy.

Tests should pin down these cases:
- A device file whose time moved but whose content is unchanged gets one ReadFingerprint call and no copy.
- A size change skips the fingerprint read.
- An unplugged device yields a failed FingerprintRead event.
- After a copy, the copy facts match the destination's size, time and hash.